In the demo boss fight against the type-92 boss, the pair it summons (template 252) never behaves right. It is set up as a passive object moved by its own motion, so it never falls in from the top of the view, lands, plays its end and leaves. The boss waits for that before it sends the next pair, so the fight stalls. The arena platform row also looks too wide for the view. Both rows should be fixed so the fight can move on.

In addDemoBossRows there is a table of subtype, type, width and height rows. Template 252 is currently type 110, like the shots and minions, with a 32 by 32 box. Type 110 is passive and only moved by its own motion. Nothing there makes the object land, end and leave. The type-92 boss probably waits for its pair to leave before it summons the next one, so with 252 as type 110 the pair never leaves and the boss hangs. The fix is to make 252 a common-AI dropper, type 100. Then the shared AI drops it, lands it, plays its end and removes it. That is better than adding special landing code for the pair inside the boss.

Template 253 stays type 110. Of 252 and 253, I am only changing the 252 row, and 253 keeps its 32 by 32 size. The comment above the minion rows has to change too. It now says "pairs" are passive, which stops being true. It also lists templates 13, 38, 197 and 3013 as keeping their own family rows. Only 123 and 131 should stay in that list, and I still need to check that dropping the others matches how those families set their rows. kSubtypeArenaPlatform is 720 wide, which is probably too wide for the arena. I am setting it to 432 and keeping the height at 20.

A test should spawn the type-92 boss and check three things. Its pair should start at the top of the view, land, and be removed. After that the boss should summon the next pair. The platform row should report a width of 432.